The TXT decoder checks value length against a 512-byte limit and reports a "value too long" fault. A single TXT string can never reach that limit, so the check is dead code, and the fault variant is dead with it. Remove both, so the error set lists only faults that can really happen.

Right now decode_txt splits each TXT string at the first '=' into a key and a value. It rejects an empty key and a key longer than kMaxTxtKeyBytes. It then rejects a value whose size is greater than kMaxTxtValueBytes with DnsFault::txt_value_too_long. Each TXT character-string carries a one-byte length, so it is at most 255 bytes, and the value is a substring of it. The fault describer reads "longer than 512 bytes", so this branch can never fire and nothing can reach it.

I'd rather drop the check than keep it as a defensive guard. To record why it is safe, I'm putting a static_assert that 255 <= kMaxTxtValueBytes next to the other constants, so that shrinking the limit later breaks the build instead of silently allowing longer values. Because the enum value goes away, its case in describe_dns_fault must be removed too. Any other place that names txt_value_too_long still needs a look. A test should decode a 255-byte TXT string whose value fills the rest and confirm it succeeds.